Several source files in the app and its tests do not follow one formatting style. Some lines run well past the column width the rest of the code keeps to, and wrapping, include order and alignment differ from file to file. That makes the code harder to read and pads future diffs with noise whenever someone's editor reformats a line. The whole tree, including the Form3 dialog, should match the project's standard formatter output, with no change in behaviour.

In Form3 the constructor calls SetTabOrder with all nine widget/index pairs packed onto two hand-wrapped lines. PushButton2_Click has a single step(100, ...) line whose prompt lambda runs past the width the other files use, probably 120 columns. PushButton4_Click passes RunTextSets two lambdas on one long line. The other files have the same kinds of problems: long MakePushButton lines in Form1, a constructor initializer split for no reason, an unsorted include pair in the test, and an unaligned expected-name list. Nobody applied the formatter consistently, so the fix is to run it over the whole tree rather than patch lines one at a time.

I'm taking the formatter's output as it comes rather than hand-tuning it. The SetTabOrder list does not fit on one line even after a break, so it goes to one pair per line, while Form2's shorter list fits after a single break. The RunTextSets call with two lambda arguments gets the formatter's odd break straight after the opening parenthesis. I'll accept that layout, because hand-editing it would just be undone on the next format run.

The main risk is changing meaning by accident. The tab-order pairs and their indices must stay exactly as they are, including the jump from 6 to 8. Every string literal, coordinate and lambda body must be untouched. Reordering the two test-support includes should be harmless, but I'll check that neither header depends on the other being included first. No new test is needed. The existing tests, especially the one that follows the focus chain in Form1, should pass unchanged. A formatter dry run should then report no changes.